The write review asks for the operator's own confirmation whenever the controller changed since it was read, even in a script, though often the write leaves those changes as they are. The confirmation should be demanded only when writing would put a changed field back. Resetting the program should also forget the controller, the last review and any write under way.

Today `driftSince` lists every field that differs between the configuration known at the last read and the controller's present one. `fPRO_ReviewWrite` then passes `review.drift.empty()` to `ReviewPopup`, so any drift at all forces the operator's yes. But a drifted field is undone only when the value to be written differs from what the controller holds now. `setsText` defaults to the value read earlier, and becomes the panel's value if the panel sets that field. I'll compute `undoes` in the same loop as `setsText != c.after` and carry it in `WriteReview` as `undoesDrift`. The popup keys on that flag, while the drift lines stay as information. When nothing is known, or the layout differs, the flag is cleared and stays false.

`MSG_Reset` goes next to the other message-layer entry points and is called from `KestaService_ResetState`. Its body still needs writing: it must clear the known controller, `lastReview` and the write stage. A test should check three things: drift that the panel matches leaves `undoesDrift` false, while drift reverted to the read value sets it; after a reset the last review is empty.